The function that builds a dialog's controls from their templates has grown into one long switch. Every kind of control (push button, check box or radio button, edit, rich edit, static, group box, combo box) is built inline in its own large case. That makes it hard to read how any single kind is set up, and hard to add or change one kind without wading through the others. I want each kind's construction to be readable and changeable on its own. Every control should still be built exactly as it is today: same styles honoured, same notifications sent, same disabled handling.

Today CreateControl converts the template text with afx::FromText, then switches on c.kind. Each case builds its widget inline, the button, edit and combo box cases wire their signals to d->SendCommand, and each case stores the result in a local w. After the switch it disables w when the template has WS_DISABLED and returns it. Some cases are short, like the group box. Others are long: the edit honours WS_BORDER, ES_READONLY, ES_CENTER, ES_RIGHT, ES_NUMBER and ES_UPPERCASE, and the combo box fills its items and resets its selection. Because everything sits in one body, the function is long, and every case carries its own braces and the same "w = x; break;" ending.

My plan is to pull each case out into a free function in the same anonymous namespace, and give them all one signature: the template, the already converted text, the parent and the CDialogPrivate pointer. CreateControl then only picks a function by kind, calls it with the converted text, applies WS_DISABLED and returns. Radio buttons and check boxes keep sharing one builder, as they share one case now, and it still chooses the class by c.kind. A shared signature means some builders ignore parameters: rich edit, static and group box don't need d, and the combo box doesn't use the text. I'll leave those parameters unnamed or commented so they don't raise warnings.

I considered moving each case's body into its own function while keeping the old switch around the calls. Choosing a function pointer inside the switch and making one call afterwards is tidier, because the text conversion and the disabled handling stay in one place instead of being repeated. It also matches the per-kind split I'm making for the control messages elsewhere, where each kind gets its own handler such as ButtonMessage, ComboMessage and RichEditMessage. A table keyed by kind would also work, but the switch over the enum is what the code already uses and it reads clearly.

The bodies must move unchanged, because the order of calls matters in a few places. In the edit builder, the textChanged connection has to be made before setText(text), so the initial text still produces an EN_CHANGE as it does now. The combo box sets its current index to -1 and clears the edit text only after adding the items. The push button still records d->defId and calls SetDefault only for BS_DEFPUSHBUTTON, and it turns off Qt's autoDefault and default first. The lambdas capture id and the widget pointer by value, as before, so they don't depend on the template outliving the call.

One thing to check is what happens when the switch doesn't cover c.kind. Before the change, w stayed null; it was returned as null, or dereferenced if WS_DISABLED was set. After the change, the null pointer is called unconditionally. The switch lists every kind the old code handled, but I still need to check whether ControlKind has any other values before treating the switch as complete.

Since behaviour should be identical, the existing dialog tests are the main guard. A focused test should build a dialog with one control of each kind and check several things: the class of each widget; that a BS_DEFPUSHBUTTON button sets the default id; that an edit's initial text sends EN_CHANGE; that an ES_UPPERCASE edit turns typed text to upper case; that a combo box starts with no selection; and that WS_DISABLED disables the control for every kind.